The random-string tests include a statistical check that draws 400,000 characters from a fixed seed only to confirm that the first and last characters come up half as often. It is heavy and indirect. The suite should stay quick while the rounding behaviour remains covered.

Today `FirstAndLastCharacterAreHalfAsLikely` seeds the generator with 2024 and builds one long `RandomString` from "abcde". It then checks that each letter's share lies within 0.005 of 1/8 for the ends and 1/4 for the middle three. That skew comes from how `DrawPosition` rounds: halves go to the even neighbour. The test just above, `DrawRoundsHalvesToTheEvenNeighbour`, already pins that rounding value by value, so it covers the cause directly. The statistical test only measures the effect, and it costs a 400,000-character string on every run.

I could shrink `draws` instead of deleting the test. The 0.005 tolerance would then sit fewer standard deviations from the expected shares, which would make it weaker and more fragile without adding anything the deterministic test lacks. So I drop the test entirely and keep the rounding test as the guard. Nothing else in the file should depend on it.